The error-reporting helpers of the program-creation classes take the finding code as a bare 32-bit integer. Any number fits there, so a status value, a sub-code or a line number can end up in a record's error code without any complaint, and a reader cannot see from a signature which codes belong in it. Callers should only be able to pass codes from the project's defined catalogue of findings, and a mix-up should fail at build time. The same applies to both production-program classes, so that codes are checked the same way across the project.

Today SetJobApiError, SetErrorText, HandleCloseDataError, HandleFreeFilterIdError, HandleAccessError, HandleReadBlockError and HandleCreateDataError in BCooProdProg all take their codes as uint32_t, and so does the file-local HandleReleaseError that the close and free handlers forward to. The code is traced and then written into rec->ErrCode, and the record is reported. Nothing stops a caller from passing the wrong kind of number. The parameter lists make this worse: `unsigned line` sits right next to the code, and HandleAccessError takes missingCode and failureCode together next to an int16_t count. One transposed argument compiles and leads to a wrong finding, which is hard to see in a trace.

The cause is simply that the parameter type carries no meaning. I will type these parameters as Finding::Code from Findings.h and include that header in the class header, so the declarations and the definitions agree. I will make the same change in BUnitProdProg's SetError, SetErrorText, ReportTexts, ReportNotExistData, ReportRangeError and its Handle* functions. The point is one vocabulary for findings across both classes, not a local fix. A plain typedef of uint32_t would read better but check nothing, and a runtime range check inside each helper would only catch mistakes after the code has run. Using the shared type is the lighter option, and it lets the compiler do the work. How strict it is depends on how Finding::Code is defined, and I still need to look at Findings.h for that.

I am keeping some things as they are. The bodies still assign `rec->ErrCode = code;` unchanged, so the value that reaches the record should be the same number as before. That only works if Finding::Code converts to the ErrCode field's type, so I must confirm that it does. SubErrCode is a different thing: it holds the failing API's status. It stays a raw integer, which is why ReportTexts keeps `uint32_t sub`. IsAbsentBlock and IsAbsentData compare the low byte of ErrCode with status constants such as kCooStNoBlock. Those are API statuses, not findings, and they are not touched.

There is one edge case. SetErrorText is documented to leave ErrCode alone when the code is 0, and HandleReleaseError tests `rec->ErrCode != 0` to decide that a finding is already present. So the new type must still be able to express "no code" as zero. If the catalogue has no zero entry, callers that passed 0 to SetErrorText will need a named value or an explicit conversion. I have to check this before I convert those call sites.

Every caller that passes a literal number or a uint32_t variable now has to pass a catalogue value instead. If the type is strict, those callers stop compiling, and that is exactly where hidden mix-ups will show up. Each failure needs a real look rather than a mechanical cast. Casting at the call site would throw away the benefit. Other classes with similar helpers probably exist and should follow in the same way.

Tests should pin down that behaviour is unchanged. After SetJobApiError, ErrCode should equal the given finding and SubErrCode should equal the API record's ErrCode. SetErrorText with a zero code should keep ErrCode. HandleCloseDataError should return 0 without reporting when the record already holds an error, and return 1 otherwise. HandleReadBlockError and HandleCreateDataError should pick missingCode for an absent block or data and failureCode for other statuses. If the type allows it, a compile-time check that a raw integer is rejected would also be worth having.